Mail text now names the key it was encrypted with, but a message cannot yet be matched to a correspondent. Decrypting, in the command line and in the editor, should find which correspondent in users.cfg holds that key. If none does, it should refuse with "None of your correspondents holds the key this message was encrypted with (Key: …)". Separately, correspondent folders and key files that older versions left readable by other users should become private.

Right now RecipientFiles can check whether a name is listed, make a correspondent's folder, tell whether a key exists and append a name to users.cfg. Nothing in it maps a key back to a correspondent. Decrypt needs that mapping in two places: the command-line key choice and the editor's requireMessageKey. So I am putting the lookup here, next to readNames, rather than writing the users.cfg walk twice. keyFingerprint(name) opens a CorrespondentKey. It returns nothing when the key does not open. Otherwise it fingerprints the key and calls finish() on it. firstHolderOf(fingerprint) walks readNames, keeps the first name whose fingerprint matches, and ignores the rest once it has one.

The awkward cases are entries that cannot be used. A name in users.cfg might fail requireFolderName, or its key might throw while being read. Neither should abort the whole search, so I catch Error around each entry and move on. When two correspondents share one key, users.cfg order decides, and the first listed wins. The refusal wording goes into a single free function, noKeyHolderText, so both front ends say exactly the same thing with the fingerprint in it.

makeFolder also calls removeOthersAccess on the folder and on the key file, so leftovers from older versions are tightened before a key is written or kept. I still need to check how removeOthersAccess behaves when the key file does not exist yet.

Tests should pin four things: the first holder in users.cfg order when a key is shared; skipping a bad name or a missing key; the exact refusal text; and the editor warning that names the holder.